The site-grab benchmark measures two ways of running the engine against wget: tick dispatch and fast dispatch. The HTTP client can now keep connections open across requests when KeepAlive is on, and there is no measurement of what that buys on a whole-site grab. The benchmark should also run the same grab with fast dispatch and kept connections. It should report that run's wall and CPU time beside wget's, and report how many connections the server actually saw. That shows whether keep-alive really reuses connections per slot and whether it speeds up a real grab.

Today the benchmark grabs the generated site twice into fresh program directories, once with tick dispatch and once with FastDispatch set. It then runs wget -r -l inf -np and prints wall and CPU times plus a few ratios against wget. grabSite takes a bool fast and sets globalOptions().FastDispatch from it. Every request goes over a connection of its own, so nothing here exercises the kept connections the HTTP client now supports. That is the number I want, because per-file connection setup is probably a large part of what separates the engine from wget on a site of small pages.

I will add a keepAlive parameter to grabSite, defaulting to false so the two existing calls stay as they are. When it is true, the function sets KeepAlive in the global options and calls ApplySettings on the engine. Setting the option alone is not enough. The CLI session's code notes that the slots read the engine's copy of the settings, made when they were applied, so without ApplySettings the flag would probably not reach the slots. The site-grab test's grabWhole helper does the same thing: configure, then ApplySettings. The third run sets fast as well, because I want to isolate kept connections on top of fast dispatch, not compare against tick dispatch. Its summary line needs its own label, "fast dispatch, kept connections", picked before the fast/tick choice.

The harder part is proving that connections really are reused. Timing alone could hide a regression where every request opens a fresh connection. nginx's access log here ends each line with the connection serial and that connection's request count. The site-grab test already parses that shape: it takes the token between the last two spaces and collects the distinct values. I will write a small connectionsSince helper that opens the log and seeks to the byte offset recorded before the kept run. It reads line by line and counts distinct connection serials. Taking the log's file_size just before the run keeps the earlier runs out of the count, and wget runs afterwards so it is excluded too. The result is printed as "connections: N for 16 slots", so a reader can compare it with the slot count. The test accepts up to three per slot, because redirects and error pages without a short length cost a new connection.

As for edge cases, the parser assumes every line has at least two spaces. For nginx's configured format that holds. A malformed line would give odd substrings, but it only affects a printed count. Seeking an ifstream to exactly the end of the earlier content is fine, because nginx only appends. I should check that the access log path, work / "nginx" / "access.log", matches where the test server setup writes it. I am inferring that path, not verifying it.

On the output side, the header comment needs to say there are now four runs and that connections are reported. A new line prints the kept run's wall and CPU as ratios to wget's. The exit code must also require kept.seconds > 0, so an unfinished kept-connection grab fails the benchmark just as the others do. I need fstream and set for the helper.

Correctness of the offline copy under keep-alive is pinned by the site-grab test, which compares trees and bounds connections per slot. The benchmark stays a measurement. Its only hard check is that every grab by the engine, the new one included, finishes.